Memory channel support covers only the older radios. The IC-7300, IC-7300MK2 and IC-7610 store their memories differently. Their flags byte carries a select group instead of a single select flag, and a tone type number instead of separate tone bits. The radio may also send a memory name shorter than the full length. Today these memories cannot be read or written correctly. Please add memory reading and writing for these radios. Select groups and tone settings must survive a round trip, and names of either length must decode, so users can edit channels on these newer rigs.

Right now FlagBits treats every entry as a one-bit mask. `select` is a boolean flag, tone squelch and repeater tone are independent bits, and `all()` ORs the masks together. LayoutField has a fixed `width`, so a name field always takes exactly that many bytes. The newer Icom radios do not fit. Their select can be a group number held in several bits, and their tone setting is a small enumerated value: 0 for none, 1 for repeater tone, 2 for tone squelch alone. Their name answers can also come back shorter than the full field.

I want to keep the table-driven design and not special-case models in code. So a mask may be wider than one bit and then carries a number. `select` gets that meaning, and I add a new `toneType` mask together with `kToneTypeRepeater` and `kToneTypeSquelch`. `toneType` goes into `all()` so the overlap checks still cover it. In the codec, `valueIn` and `bitsFor` shift by the mask's lowest set bit. `MemoryValues::select` becomes an int. On the old one-bit-per-flag layout, the toneSquelch bit also means the repeater tone is sent, so on read both show. On write, tone squelch takes priority over repeater tone when filling `toneType`.

For names I add `shortestWidth` on LayoutField. A variable-length field can only be located if it is last, so the rule is that such a field ends the layout. A test checks that the field is a Name, that `shortestWidth` is less than `width`, and that it ends at `dataSize`. Readers and writers then take a `shortBy` and narrow only that field.

Callers also need to know what a model keeps. `keptBits` gives the bits a layout both writes and reads back. `selectGroupCount` reports 0, 1 or the number of groups, so the UI can offer a checkbox or a group choice. `nameLengths` gives the full and shortest lengths. The catalogue, model list and value codes for select text need the new radios too. Tests should check the layout count, run the catalogue agreement check for the three new models, and round-trip a select group, each tone type and a short name answer.